The main loop can either poll the event queue or block with SDL 1.2's wait, which has no time-out. So when nothing happens, the program either spins or cannot wake for timed work. I want to be able to wait for the next event, but for no longer than a given number of milliseconds. A queued event must end the wait at once and stay in the queue. The wait has to run on the fake test clock so tests can check its timing exactly.

Today Input offers poll() and wait(). wait() blocks inside SDL with no bound, and SDL 1.2 has no variant with a time-out. I will add waitForEvent(maxMs). It loops over SDL_PumpEvents and a peek with SDL_PeepEvents, so the event is left queued for the next poll(). Between looks it sleeps through clockseam, and it returns false once the elapsed ticks reach maxMs. When an X connection is available and no joystick is open, it can sleep on that descriptor for up to 250 ms at a time. Otherwise it looks every 10 ms, as SDL's own wait does. SDL reads an open joystick only when asked, so a joystick forces the 10 ms steps. A sleep cut short by a signal returns false, so the loop gets to look at whatever the signal's handler did.

The edge cases are the ones to get right. A time-out of zero must return at once without sleeping. The last step must be shortened to the time that remains, so the wait never overshoots. An event already queued must return true before any sleep at all.

The engine test should drain the queue first, then install a sleeper that records each pause and advances the fake clock. It should check three things. A 35 ms wait advances the clock by exactly 35 and sleeps 10, 10, 10, 5. A zero wait does not move the clock. A pushed SDL_USEREVENT returns true with no time passing and is still there for poll().